The sources are not laid out consistently. Some function bodies open their brace on the signature line, one-line bodies and loops are crammed together, and wrapped argument lists break at different points. All files should follow one layout, so that reviews show real changes and not formatting churn.

In this file the only thing out of line is the `std::printf` call in `print_row`. It wraps after `packed`, which leaves the cast of `cycles` at the start of the second line. The two computed columns, cycles per unpacked byte and milliseconds at `msx_clock`, are then split across two lines. The other files have the same kind of drift. Braces sit on the function line, short bodies and single-statement `if`/`for` lines are packed onto one line, and a trailing comment sits only one space after its code. I will reflow everything to the project's formatter style, not hand-edit each spot. That way the result is reproducible and new code will not drift again.

This is whitespace only. The format string, the argument order, the zero-length guard on `unpacked` and the arithmetic all stay the same, so the printed table does not change. No new test is needed. The existing tests and the benchmark output should come out identical. Before committing I still need to check that the formatter config covers every source directory.